ShadeOfSkin copies the mean of every lit skin pixel into a fresh vector just to pick one order statistic at LitShare. That costs a full-size allocation and copy on every call. It should find the same reference value without the copy, so per-frame work stays cheap on large layers.

Right now ShadeOfSkin walks all n pixels and pushes mean[i] into a std::vector for every pixel where Skin[i] > 0. If none are lit it returns an empty result. Otherwise it runs nth_element at index LitShare * (size - 1), truncated, and uses that element as the reference brightness. The vector can hold up to n floats, so each call allocates and copies a buffer as large as the layer. I want a shared helper, ValueAtShare in image/ValueAtShare.h, that takes n, the share, a predicate for which indices count, and an accessor for the value. It returns false when nothing qualifies and writes the result to an out parameter. Then ShadeOfSkin only passes two lambdas and keeps the empty-result early return.

The helper has to keep the exact index rule: truncate LitShare * (count - 1), at LitShare 0 and 1, and with a single lit pixel. Otherwise shading thresholds shift slightly. Whatever trick it uses to skip the full copy (counting, histogram, or a chunked select), it must return a real element value, not an interpolated one. Tests should check the helper against sort-then-index on random masks, including an all-unlit mask, one lit pixel, and duplicate values. ShadeOfSkin's output should also stay bit-identical on a sample layer. Other places that copy-then-nth_element the same way probably exist and could move to the helper too; that still needs a look.